The SymbTr importer accepts a file whose first line is blank, or an empty file, as an empty piece instead of rejecting it as not a SymbTr score. It also accepts files with more rows than a score may hold figures. Both should be refused with a clear error message.

Today ReadSymbTrRows skips every empty line before it checks whether the row is the header. So a leading blank line makes the next line count as row 1 and never checks it as the header. An empty text never enters the loop at all, so nothing is refused. I want the header check to apply to row 0 even when that line is blank. I also reject empty text before the loop, and both cases share one "not a SymbTr score" message.

For size, every row yields at least one figure. ImportSymbTrText can therefore refuse more than MAX_FIGURES rows before building anything, which leaves doc untouched. Staff breaks can still push the count over the limit once the score is built. So there is a second check after InsertStaffBreaks that resets the document, and the header comment needs to say so.

The malformed-case tests should cover a blank first line, an empty file (both expecting "header row"), and MAX_FIGURES+1 rows, which should hit the "more than the 200000 a score may have" message.